PDF dictionary keys and name values ("Type", "Length", "Filter", "FlateDecode", "N", "First", "DecodeParms" and others) are written as raw string literals all over the code base. A typo in any one of them fails silently: a lookup just misses and nothing warns. The wanted outcome is that every such key and name is spelled in one shared place and referred to from there, with no change in behaviour, so spellings cannot drift between files.

In this file, GetType looks up "Type", SetRawData reads or writes "Length", and SetData deletes and re-sets "Filter" and names "FlateDecode" through SharedName. The same spellings appear elsewhere: the trailer keys dropped on save, the object-stream checks on /N and /First, the filter name table with its abbreviations, the predictor parameters, and the crypt-filter and CFM names in the security code. I will give them one home, a header of string_view constants in a pdfkey namespace, and switch each call site over. That is better than keeping file-local constants such as the old kStandardFilterName, because a local constant still lets two files spell the same key differently.

Because the constants are string_view, every place that took them must accept string_view. GetValue, DeleteKey, SetValue, GetNumber and Contains probably do already, since GetText takes std::string_view. SharedName needs a check. Some literal arrays become string_view arrays, and the std::string-keyed Named map needs an explicit TBytes conversion. Some constant names differ from the key text, such as kObjStmCount for "N" and kXRefWidths for "W", so I must make sure each one still holds exactly the old spelling. Behaviour should not change. The existing tests for stream length, Flate round-trips, object streams and trailer cleanup should pass unchanged. A small test that checks each constant against its literal spelling would catch a mistyped constant.